The comment box on the detail page has one test for retries: a comment whose answer is lost is stored only once. Nothing yet checks the other half. Saying the same short comment twice on purpose, such as "顶", must store two comments, even when the server's clock does not move between them. Retrying a lost send from the bar must not store it again. Deleting one's own comment, losing the answer and tapping delete again must be answered as the successful deletion it was, and then the row must go. Without this coverage, merging real repeats, or failing a retried deletion, could slip in unnoticed.

The existing test, ACommentWhoseAnswerIsLostIsStoredOnceAndItsSecondTryI…, proves a retried comment is not stored twice. It cannot tell a true retry from a deliberate repeat. A server that folds together identical text arriving close in time would pass it, and would silently eat a member's second "顶". The relay also serves deletion, and no test covers a lost answer to mobiledelcomment. That is the case where the server has already removed the row and a naive retry would come back as an error.

What I want to pin down is the identity each write carries to the relay on 8900, the act in the kActHeader request header. A new send must get a fresh act. A retry of a write whose answer was lost must reuse the act it had. The server must answer a repeated act with the answer of the first one. The test fixture's clock only moves when I advance it, so identical text at the same instant is the strongest case against deduplication by content and time. I advance it a few seconds between sends, probably to step past any spacing the screen or service imposes between sends. I do not want that spacing to be what separates the acts.

To read the acts, I'll add a small helper, actsOf. It walks the server journal's entries for 8900 and keeps those whose body names the operation. It returns the header value of each, in order. HTTP header names are case-insensitive, so I compare them with strcasecmp, which needs strings.h. The watchlist test can compare names exactly, but I'd rather not depend on how this path spells the header. For the comment sequence I expect four acts. The first two differ, the last two are equal, and there are exactly three distinct values, checked through a std::set. Every act has length kActIdentityLength, which comes from services/ServiceCatalogue.h.

The flow goes through the real controls: tap the comment button, type, tap send, wait for the comments to load, then read the toast. After the lost third send, the toast is "服务器没有返回数据" and the store already holds three comments. The draft "顶" stays in the bar, so the retry is a send with nothing typed. It must say "评论成功" and leave the store at three, with three comments in the model. For deletion, I fault 8900 again and tap the delete button on the member's own row. The server drops to two comments, but the row count stays the same until an answer confirms the removal. On the second tap on the same idx, the toast must be "删除成功" and the row count must fall. No comment with that idx may remain, and the two mobiledelcomment entries must carry the same act.

This test only passes if the client attaches and keeps the act per write, and the server remembers acts and replays their answers. Those pieces probably live in the network or service layer and the quote server, and still need a look. The same rule is worth checking on the other written paths: thread replies and watchlist categories get their own tests. The server-side helper that posts to a service should accept an optional act header, and return null on an unparsable reply instead of failing inside the helper.

The test has to pin down three things together. Deliberate repeats are distinct and both stored, even at one instant. A lost write's retry reuses its act and is stored once. A retried deletion is answered as the deletion it was, and the row disappears only after a real answer.